When rows or columns are inserted or deleted, the patched package keeps pictures and drawn shapes on the sheet's drawing where they were. Only the chart anchor follows the edit. A logo or text box then ends up over the wrong cells, and a picture whose rows were deleted stays behind. Pictures and shapes should follow the grid the way Excel moves them: moved and sized with their cells, moved only, one-cell anchored, or fixed. Anything that falls entirely inside deleted rows or columns should disappear, and an image nothing uses any more should be dropped from the package.

The reference-following test already builds a package whose first sheet has a drawing, but that drawing holds only one two-cell anchor, the chart's graphic frame. Its expectations check only two row values, `<xdr:row>3</xdr:row>` and `<xdr:row>14</xdr:row>`. Nothing in the fixture exercises pictures, shapes, `editAs`, one-cell or absolute anchors, or image relationships. So whether the anchor-shifting code handles these properly is untested. From the symptom, it probably handles only the case the chart happens to hit. I want the fixture to carry every anchor shape Excel writes, and the expectations to say exactly where each one lands.

The fixture gets five new anchors after the chart. The first is a default two-cell anchor, "Logo", with non-zero offsets in `from`. The second is "Stamp", with `editAs="twoCell"`. The third is "Badge", with `editAs="oneCell"`, and it reuses the Logo's image relationship so the test covers an image that two anchors share. The fourth is a `oneCellAnchor` text shape with an `xdr:ext`, and the fifth is an `absoluteAnchor` with `xdr:pos`. Writing these by hand is noisy, so I add three small helpers: `anchorPt` for a from/to cell point, `picture` for an `xdr:pic` with its blip embed, and `drawnShape` for an `xdr:sp`. The drawing's rels gain two image relationships to two media parts, and the content types gain a png Default, so the package stays well formed.

The cases spell out the intended behaviour. When rows are inserted, every cell-anchored point below the insertion moves down by two. Offsets are unchanged and the absolute anchor stays where it is. When rows are deleted, the Logo's `from` lies in the deleted band, so it collapses to the first surviving row with a zero row offset, while its `to` just shifts. The Badge, being one-cell, keeps its height and moves up. The note box moves up. The absolute anchor stays put. The Stamp spans only deleted rows: it runs from row 1 to the top of row 3. It must be removed whole, and with it its `rId3` relationship and `xl/media/image2.png`. `image1.png` must survive because the Logo and Badge still embed `rId2`. The column insertion case shifts every column by one and keeps offsets, including the 100 on the Logo. When the sheet itself is removed, both media parts join the list of parts that must vanish.

I pin the whole `from`+`to` pairs rather than single rows, because a shift that touches only `from`, or that only sizes two-cell anchors, would still pass single-value checks. The cases use the existing must-contain, must-not-contain and removed-parts slots. The deletion case names "Stamp" and "rId3" as absent from the drawing.

One edge I keep explicit is an image shared between two kept anchors. It tests that media cleanup keeps an image the kept anchors still embed. Another is the `oneCellAnchor`, which has only a `from` and an `ext`. It should move but carries no `to` to adjust. A third is the absolute anchor, which must come through byte-identical. The matching `xdr:absoluteAnchor><xdr:pos x="10" y="20"` string checks its position.

Outside this file, the patching code needs a look. The drawing rewriter has to recognise all three anchor kinds, honour `editAs`, clamp points that land in deleted rows or columns, and drop anchors that collapse to nothing. The drawing rels rewriter has to drop unused relationships, and the package writer has to delete media parts that no relationship targets any more.